The demo still carries a second path for builds without the ui layer. In those builds the spreadsheet has no window of its own, message boxes are the program's own, and saving goes through the workbook's SaveAs. The demo should assume one setup: the embedded spreadsheet with its window and the ui layer's Qt message boxes. Then saving, screenshots and error reports always work the way a user sees them.

Today the spreadsheet setup header describes two builds. In one, the embedded spreadsheet has its own window and message boxes come from the ui layer. In the other, there is no window and the program shows its own message boxes. HasSpreadsheetWindow lets callers tell these apart. RunningSpreadsheetWindow returns nullptr both when no spreadsheet is running and when the build has no window. SaveActiveWorkbookAs falls back to the workbook's SaveAs when there is no window. I want to drop the windowless build entirely rather than keep the check. Every caller that branches on it is a place where the demo behaves differently from what a user does.

So I remove HasSpreadsheetWindow and update the comments. RunningSpreadsheetWindow now returns nullptr only when nothing is running. SaveActiveWorkbookAs always goes through "Save as…" and throws when no spreadsheet is running. The fallback save and any other callers of the removed check still need a look. The screenshot tool and the workbook test comments drop their "where the build has one" and "where the build has that window" wording. The event pump's handler stops calling QMessageBox directly and uses ReportError instead. A test should pin down that saving goes through the window and that SaveActiveWorkbookAs throws with no spreadsheet running.